Three things go wrong in feature windows today. After Stop, a window whose own end-of-read handler sets the read-finished flag still lets Refresh wait and start a second walk, and lets a write through, while the stopped walk is still out. Such a window should refuse the way it does during a read, until that walk's answer is in. A write that sends an asynchronous SET and leaves it to its answer can leave the flag clear for good when the SET is refused, so the window refuses every later action. Also, an edit the constraint refuses can come back to stale text instead of what the request shows or what was cleared.

Right now `Admit` checks `FStopped` first. For a stopped request it always waits, within `ExchangeBoundMs`, for the walk to end, then takes the request off the list and goes on. That fits a window with no flag of its own. A window that installs `ReadResultHandler` or `WriteResultHandler` is different: the flag belongs to it, and while a read runs it refuses with its own message. After Stop the flag is still clear, yet `Admit` quietly waits and admits. A Refresh click then walks again, and an Add click sends a SET, although the window would have refused both mid-read.

The frame has no way to tell the two kinds of window apart. So I set a member, `FKeepsFlag`, when either handler is built. In `Admit`, the wait-for-stopped branch then runs only when `ReadFinished` is true or the window does not keep the flag. Otherwise control falls through to the ordinary flag check, which shows the flag refusal, or nothing when the refusal text is empty. Once the stopped walk's answer arrives, the handler sets the flag, the next `Admit` takes the wait branch, finds the request idle and removes it from `FStopped`. I keep the wait itself, and do not drop it for flag windows, because the flag can be true before the request has really gone idle.

For writes, `Write` clears `ReadFinished` at the start and at the end sets it only if `!IsBusy(request)`. An unawaited asynchronous SET leaves the request busy, so the flag stays clear. If that SET is then refused, nothing reads again and nothing sets the flag, and the window is stuck. I count the SETs that were sent with `request->Mode != 0`, and after the loop I chain onto `OnSetResult`. The chained handler counts down the answers. When the last answer is in, it sets the flag, unless a successful answer is followed by the library's own reread of a table list, because that read's end sets the flag. After that it restores the previous handler and passes the result on, either to that handler or to `ReportSetResult`. The exception path does the same when the frame still exists. Some windows do not count a write as a read, so I also add a `KeepFlag` option to `TWrite`, with a `KeepsFlag()` setter, that leaves the flag alone both at the start and at the end.

Edits are the third problem. The constraint restores its last good text, but that text is saved only when the user enters something valid. After `ValuesToControls` or after a window clears its edits, a refused entry comes back to older text. So `ValuesToControls` saves the shown text as the last good one. A new `EmptyEdits` empties the given edits and saves the empty text in every edit-bound request's constraint.

`Close` stopped all requests first and then waited for each in turn. If one wait runs out, `Close` returns with the rest already stopped but not deleted. Stopping, waiting for and deleting one request at a time leaves the rest untouched in that case. The port pages still go last, after all the requests, so a late answer cannot fill a box that has been freed.

Tests should run Stop-then-Refresh for both kinds of window. A window without a flag waits and lists each row once. A flag window refuses with the message, refuses silently with an empty refusal, and then admits once the flag comes back. The VLAN window test should show that Refresh and Add after Stop send no second GetNext and no SET. Further cases should check that an unawaited write gets the flag back after its answer, whether the SET is refused or reread, and that `KeepsFlag` leaves the flag as it was.